Quads are built today from each star's stored catalogue-epoch position, with no proper motion applied. When a run's observation epoch lies far from the catalogue epoch, fast-moving stars sit away from where the image shows them, and the quads no longer match. Local indexes should build quads from positions at the observation epoch. The catalogue builder should build them at its chosen quad epoch. At zero offset the positions must equal the stored ones exactly.

The current helper takes only the fixed-point RA and Dec. It scales them to degrees, then radians, and returns a unit vector. Every quad therefore comes from the catalogue-epoch position, even though star_position already knows how to apply proper motion. I will replace the helper with one that takes the whole record and a dt in years. It adds pm_dec·dt/3600000 to Dec first, then adds the RA motion divided by cos of the moved Dec, doing the same sums as star_position. Going through star_position itself might differ in rounding or units, so I copy its arithmetic to keep the results identical.

With dt 0 the added terms are exact zeros, so the stored vector is unchanged bit for bit. Existing builds and tests can rely on that. Near a pole the cos division can blow up; this matches star_position, so I leave that alone. Several call sites need the new form. The cone reader passes catalogue.epoch_offset, the builder's quad_stars gets a dt parameter, and tests pass 0.0. Tests should check that dt 0 matches the old vector exactly, and that a nonzero dt agrees with star_position.